The data-curve viewer shows every device's curve at once, and there is no way to narrow the plot down to the devices you care about. Add a way to pick which devices' curves stay visible, so that busy plots stay readable.

Right now the CDlgLinkDataCurve header declares a plain QTableWidget for m_pLegendList. The source builds that table by hand, setting header labels, widths and the vertical header. The same pattern is repeated in the simulation and legend-set dialogs, and each of them also has its own local GreenButton helper. I want to add a "filter devices" button next to "edit legend". It opens the device selection dialog with no preset and hides every graph whose legend's device name is not in the returned list. It then rebuilds the legend list so hidden curves disappear there too. That needs a new private slot, slFilterDevice, in this header.

While I'm touching it, I'll move the legend table to the shared CMTTableWidget so that column setup comes from a column table instead of repeated Qt calls. The forward declaration and the member type change to match, and the other dialogs move the same way. If the filter dialog is cancelled, nothing should change. A test should check that graphs for unselected devices become invisible, that graphs for selected devices stay visible, and that the legend list matches.